The optimiser's long-running steps (local search, cover building, the greedy passes) each take a bare atomic boolean as their stop request. Callers build throwaway atomics just to say "never stop". I want every stoppable step to take the project's common stop-request type from the worker-threads header, so that stopping works the same way everywhere.

Today improveSystem and the Search::run loop take a const std::atomic<bool>&. improveSystemChecked builds its own never-raised atomic, noStop, just to satisfy that signature. The same pattern repeats in fillCovers, maxCoverageSystem, storeOrderSystem and the tests. The new counting walks already use StopFlag from wheels/worker_threads.h. Its stop is polled with load(), so the search code probably compiles unchanged. I still need to check that the header supplies load() and a default-constructed, unraised state before relying on that. Keeping std::atomic<bool> alongside it would leave two stop types, and callers would have to translate between them.

So run, improveSystem and the noStop in improveSystemChecked all switch to const StopFlag&, and the headers include worker_threads.h. fillCovers, the greedy functions and every test noStop must change in the same step, or the call sites won't compile. Tests should show that a default StopFlag never stops a search: the checked search must still agree with a recount after every move, and the greedy results must stay the same as before.